The converter only accepts RINEX 2.10 and 2.11 observation files. Anything newer stops with "unsupported RINEX version … (2.10 or 2.11 expected)". Most stations now publish RINEX 3 or 4, often as compact RINEX, with RINEX 3/4 mixed broadcast navigation, so those days cannot be converted at all.

Wanted: RINEX 3.0x and 4.0x observation files convert to OBN as RINEX 2 files do. GPS satellites should be solved from sensible dual-frequency signals, and the signals chosen should be reported. A mixed RINEX 2.11 epoch that lists more than thirty satellites over continuation lines should still yield its GPS satellites.

Today `ReadHeader` rejects any version below 1.0 or at 3.0 and above. The measurement filling is built around one flat list of RINEX 2 type names. `FillMeasurement` takes C1 as the L1 range, or P1 when C1 is zero, and sets `kObnL1RangeIsP1` in that case. It takes P2 as the L2 range, else C2, and reads L1, L2, S1 and S2, with loss of lock from bit 0 of the LLI. All of this goes through `TypeIndexes` into `epoch.Value`.

RINEX 3 and 4 don't fit that model. The types come per system in "SYS / # / OBS TYPES" lines of up to 13 codes, and the codes are three characters. The same band can appear under several tracking modes, such as L2W and L2X. Epochs start with '>', and each satellite has its own line: its identifier, then 16-column fields of value, loss of lock and strength. Flags can be blank, so a flag digit has to read as 0 when the column is empty or not a digit.

One option is to rename RINEX 3 codes into RINEX 2 names per epoch and reuse the old path. I don't want that. With per-system lists and several modes per band, the choice would be ambiguous and could flip between epochs. Instead I'll split value extraction from record filling. A RINEX 2 path keeps exactly today's C1/P1 and P2/C2 rules. A RINEX 3/4 path uses signals chosen once per satellite for the whole file. Both produce the same slot values, which `FillMeasurement` then writes. The solver's iono-free L2 also needs defining: it stays P2 only in RINEX 2, and becomes the chosen L2 range in RINEX 3/4. The header needs a per-system type lookup that falls back to the flat list for version 2. The "no types" check has to accept either kind of list. The version limit moves to below 5.0, with an error message naming 3.0x and 4.0x.

Edge cases. Only GPS satellites are carried, at most twelve per epoch, and other systems are dropped. A satellite with L1 only, like G07 at TLSE's first epoch, must get `kObnL2PhaseMissing | kObnL2RangeMissing` rather than zeros being treated as data. Mixed RINEX 2.11 epochs with over 30 satellites use continuation lines indented to column 32. The GPS IDs come first and GLONASS follows, so the reader must consume every data line of the non-GPS satellites and stay aligned. The navigation side must count RINEX 3 and 4 GPS ephemerides, and the `.nvb` header line reports that count.

The tests use real data. For the RINEX 2 case, I rewrite the 07590920 hour, padding each epoch with GLONASS satellites to 24 or to a total of 74. All 120 epochs must still be read and solved, with the first epoch keeping 8 measurements and its first L1 phase unchanged.

TLSE 2022 day 001 should solve all 2880 epochs from 422 ephemerides. The test checks that the message names "L1C L2W C1C C2W", and that the mean horizontal offset from the header position is under 0.3 m with a per-epoch RMS under 1.2 m. It also pins G01's exact values, including L2W rather than L2X. KMS3 RINEX 4 observations with a 2023 RINEX 4 navigation file must read and write 19 epochs and solve none. The 428 ephemerides are checked through the `.nvb` header line, and every PRN must lie in 1–32. NIST compact RINEX 3 goes through the project's `Crx2Rnx`, and the test skips if this build's decoder can't read it. It then requires at least 2800 epochs, at least 97% of them solved, a mean horizontal offset under 1 m and an RMS under 2 m.